GridLeaves can only give a leaf from a HeightGrid by walking the whole grid with ForEach. Some callers need the one leaf at a given column and row: its corner points, its centre, and (if asked) its normals, matching what the tree holds. Today they either walk every cell to reach one or copy the building logic, and a copy can drift from the walk. The wanted outcome is a public way to build a single leaf, with the same doubles and normals ForEach would give for that cell, and ForEach itself unchanged in behaviour.

Today GridLeaves::ForEach checks that the grid keeps its first heights, then runs a lambda for each cell through ForEachCell. The lambda reads each corner's height at the time the leaf was made via HeightWhenMade and its current height via GetHeight. It places the four corners at column * spacing and row * spacing - 500.0 plus spacing offsets, and picks the centre: (250, 0, -250) at depth 0, or else the mean of the made heights at the cell's middle. Then it either calls leaf.Init(nullptr, points, true) to compute normals or just copies the points. Last, it overwrites the corners' y with the final heights. All of that sits inside the lambda, so nothing outside ForEach can build one leaf.

I want that body as a static member, Make(grid, column, row, normals, leaf), declared in the header next to ForEach, with a comment saying it fills the leaf whose p0 corner is (column, row). The lambda then just calls Make and visit. I write into a caller-owned TerrainNode instead of returning one so ForEach keeps reusing its single leaf across cells, as it does now. Other callers can reuse theirs the same way. I could instead give ForEach a single-cell filter, but that still walks the grid, and a separate helper elsewhere would duplicate the exactness reasoning that ties these doubles to the tree's.

Moving the code means the captured locals depth and spacing go away. Make reads grid.GetSpacing() itself, and it calls grid.GetDepth() inline for the centre choice, so the result is unchanged. The order of the four made heights in the mean stays 2, 0, 3, 1. That matters because floating-point addition is not associative, and the centre must match the tree's bits. The comment about coordinates being exact multiples of a power of two moves along with the code.

There is an edge case. The MOON_CHECK that the grid has its first heights lives only in ForEach. HeightWhenMade may call GetFirstHeight, so a direct caller of Make on a grid without first heights gets no such guard. I should probably check whether Make needs the same check, or at least note the requirement. Column and row are also trusted to be in range, since Make reads corners at +1 offsets through kCornerOffsets. The depth-0 root case works for any caller, because the centre choice is inside Make.

Other work in this area, such as the 32-bit normal hashes and the count changes, is separate. A test should build a small grid at a few depths, change some heights, then compare each leaf from ForEach with Make at the same column and row. The five points and, for Normals::Computed, the normals should be bitwise equal. It should also cover depth 0 and the Normals::Skip-style path that only copies points.